Leaders are drawn today only as their path, one line per segment, so the arrowhead and the hook to the annotation go missing. A leader should be drawn the way a CAD program explodes it. The arrow and the hook take their size from the leader's dimension style and its per-leader overrides. The arrow should be a closed filled one, or the block the style names by its block record handle. This matters because measured lengths, areas and extents currently come out wrong for drawings that have leaders.

Right now TPercurso::Lider sits in the curves file next to lines and polylines. It calls Prepara, maps the vertices to world coordinates with NoMundo, and bails out when there are fewer than two points or when Finitos fails. After that it only emits one LINE segment per pair of vertices. No arrow is drawn and no hook either. Drawing those properly pulls in the dimension style lookup, the overrides read from the ACAD DSTYLE data, the gap scaled by the style's scale, the text width, the text-above setting and the arrow block resolved through the block record handle. That is too much to pile onto the curves file, so I am moving leaders into a file of their own, ElementosLider.cpp.

That file needs NoMundo and Finitos. Both are currently copied as anonymous-namespace helpers in the curves file, and Finitos is also copied in the face file. I am making them inline functions in the header so one definition serves all three files. I am also declaring a member SetaDoLider. It takes the block-coordinate vertices, the arrow length and an optional block handle, because drawing the arrow needs the walker's emitter and its block recursion. When no handle is given, or the handle does not resolve to a block, it falls back to the closed filled arrow.

The test should pin down several things:
- The LINE count and total length must include the hook: the gap times the scale plus the text width.
- The hook must be omitted when the text sits beside the line.
- A single SOLID must have the expected area.
- The measured extents must come out as expected.
- The arrow block must be scaled by the arrow size and rotated to point along the first segment.